When several login attempts for the same name arrive from the same address at once, the guard gives different answers than it would if they arrived one after another. Attempts still being checked are counted as failures. So a correct password sent alongside others can be refused as too many failures. A correct password can also be refused after it checks out, because other attempts set a lock in the meantime. Attempts sent all at once should get exactly the outcomes, in the same order, that they would get if sent one by one, with no extra tries.

Today `attempt` rejects up front when `loginLockedUntil` is in the future, or when `loginFailuresSince` over the window plus `m_checking` for the key reaches `m_policy.maxFailures`. Otherwise it starts a password check right away and bumps `m_checking`. Every in-flight check is therefore a presumed failure, even one that will turn out correct. The checks also run side by side, so `conclude` has to look at the lock again after a correct password and refuse if a parallel attempt locked the name first. That pessimism is the cause: a burst that contains the right password, or a user who resubmits, gets refusals that a one-by-one sequence would never produce.

Rather than tuning the counter, I want to serialise attempts per (name, address) key. I'll keep a queue of pending attempts per key, each holding its password and `done`. Only the head of the queue is decided. Before checking it, I test the lock. A locked head is answered with TooManyFailures at once, and I move on to the next without running a check. When a check ends, I pop the head, call `done` with `conclude`'s result, and decide the next one. With this ordering the in-flight counter goes away, and so does the extra lock test in `conclude` after success. I am relying on `conclude`'s failure path to set the lock once failures reach the limit, since `attempt` will no longer add up failures itself. That probably holds, but I still need to check it.

Edge cases: `done` may now run before `attempt` returns, and the header comment has to say so. The loop re-finds the queue on each pass instead of holding an iterator across `done`. An emptied queue is erased from the hash. A `done` that calls `attempt` again for the same key, or a checker that answers synchronously, re-enters `decideNext`, and I need to look at how that interacts with the pending list. Different keys stay independent.

Tests should pin down the following. A burst that includes the correct password logs in, and its outcomes match sending the same attempts sequentially. `done` calls come in submission order. Once the lock is reached partway through a queue, the remaining attempts get TooManyFailures without any checker call. Attempts for other keys are not held up.